Several shotfile header fields are 16-bit words, and reading ones with the top bit set gives inconsistent results. A field declared unsigned should come back as 32768 or more, and a field declared signed should come back negative. Today the getters do not reliably follow their own declarations. A diagnostic with more than 32767 objects should also still report the right object count and let the last object be found by number. Please make every sfr_* getter for these words return the value its declared type promises, and add tests that pin this down.

The sfr_* getters each read a 16-bit word from the diagnostic header or from an object header and widen it to the return type. The words come from a binary image, so I expect they are held as short-sized integers. Whether a value with bit 15 set comes back positive or negative then depends on how each getter widens it. Probably some getters sign-extend words that are meant to be unsigned counts or codes. That would turn a level of 32768 into -32768, and an object count of 32769 into a negative number, which also breaks lookup by object number past 32767. I still need to check each getter's widening against its declaration.

I don't want to force every word one way. The declarations already say which fields are signed. On the diagnostic side that is level, num_objs, diag_type, up_limit, experiment and s_type, all unsigned. Object level is unsigned too, while status and error code are signed. stat_extension, calib_type and input_vals keep their sign. The other per-type words should come back unsigned: physical unit and dimension count, time-base burst count, event and type, device fields, map, algorithm, timer, area, qualifier, extended-map and list fields. The rule I'm following is that each getter honours its declared type, not one blanket cast. The Fortran-style object header image and the keyword query path read the same words. They need the same treatment so a value doesn't change sign depending on how it is asked for. That path gets its own test elsewhere.

For the test I build a synthetic shotfile. The diagnostic header fields are set to negative 16-bit patterns such as -32768, -32767 and -2, and I expect 32768, 32769 and 65534 back. For each object kind I set one or more words to 0x8001 and up. An unsigned getter must return the raw value. A signed one must return the value minus 0x10000, for example 0x8003 - 0x10000 for stat_extension. Object status is set to -32766 and error code to -2, and both should come back unchanged. The area base's z unit is reached through sfr_ab_physunit with index 2, so the per-axis path is covered as well.

The object count case needs real objects, not a patched number. I keep adding LIST objects named FILL until the builder hands out number 0x8000. With objects numbered from zero, that gives 32769 objects, so di_numobjs must report 32769. sfr_name asked for object 0x8000 must then return 0 and the name FILL. This shows the count is read unsigned both where it is reported and where it bounds the lookup.

The status word is shared across all the calls, starting at -99, and must end at 0. That confirms the last getter in the table does not treat a high-bit value as an error or as out of range. I put the results in a table of name, result and expected value, and check each one under SCOPED_TRACE. A failure then names the exact field instead of a line number in a long run of assertions.

Widening to long in the table lets negative and large positive values sit together without truncation. The fill loop makes the test somewhat heavier, but it is the only honest way to exercise a count above 32767. This test belongs at file scope, outside the anonymous namespace used by the existing lookup fixtures, since it needs no shared setup.